The KML reader and writer each report outcomes in their own way. Reading a track gives a result struct with a status enum and an error string. Reading waypoints gives an optional error beside a list. Building a track folder returns an int code. The reader also formats English texts such as the track-limit notice and the status line. Callers must handle every shape differently, and a "cancelled" outcome looks nothing like a "bad file" one. These should report through the project's common result and error form, with bad content, cancellation and nothing-to-write told apart. Wording should be left to the user interface.

Today ReadKmlTrack returns a KmlTrackResult. It carries an enum of kRead, kCancelled or kFailed, an error string captioned with kKmlTrackCaption, and the points together with the signature, UTC and pressure flags. ReadKmlWaypoints returns a KmlWaypointResult, which is an optional error plus a WaypointList. BuildKmlTrackFolder returns an int, 0 on success and kKmlFolderNoPoints for an empty track. Texts like "Number of tracks limited to 50" come from a snprintf inside the reader and go through hooks.notice. KmlTrackStatusText builds "%d positions read (Signature ok)". So presentation text lives inside the format code, and each call site has to learn a different success test.

The project already has a Result and Status type with an Error that carries a kind and text. I plan to switch these functions over to it rather than add yet another struct. ReadKmlTrack becomes Result<KmlTrack>, where KmlTrack keeps only the data fields. Its error is Error::Content(message) with kind kBadContent, or a cancelled result when chooseTrack gives nothing. ReadKmlWaypoints becomes Result<WaypointList>. BuildKmlTrackFolder returns a Status whose empty-track error has kind kNothingToWrite. Inside the reader, Fail shrinks to returning an Error. WalkXml's result becomes a Status, so that path probably only needs its check and message carried across. The caption constants and KmlTrackStatusText go, because the UI should choose the caption and wording.

I considered keeping hooks.notice and just passing the same string. But a notice whose only use is one fixed English sentence is better as a plain event. So the hook becomes tracksLimited, with no arguments, called once when the limit is passed. The `limited` flag already makes sure of this. The chooseTrack behaviour stays the same.

Edge cases to watch: the cancel path must not look like a failure with empty text. Tests should check cancelled() rather than an error kind. Error messages must keep their exact wording, since the bad-file tests compare them one by one. With Result there is no longer a points list on failure, so the old checks that failure left the points empty disappear. The duplicate-ID path in ReadKmlWaypoints still goes through the insert rule. The test's overwrite callback should record the waypoint's id and name rather than call WaypointExistsQuestion, so the test no longer depends on that wording.

Callers must be updated too. The aerodiary save code and its tests move to a WriteAerodiaryFile that returns a Status. There, creating a new file where one already exists gives kExists and leaves the first file as it was. WriteFileAtomically is now checked with .ok(). Any UI that showed KmlTrackStatusText or the captions needs its own strings, which still needs a look.

In this test file I convert each read to a Result, assert ok() and stream error().text on failure, then bind a const reference to the value, so the remaining checks stay readable. Failing cases assert kBadContent and the exact message. The sixty-track test counts tracksLimited calls and expects exactly one. It also checks that fifty labels are offered and that a chooser returning nothing gives a cancelled result. The quoted-instrument check reads the signature through operator->. The kept-duplicates waypoint case now asserts ok() before counting its two items.